Looking up a numbered group by its number walks the document's whole list of numbered groups. That list can hold hundreds of entries, so background-image lookup in box layout and top-image lookup slow down as documents grow. Lookups should stay fast however many groups exist and whatever numbers they carry. They must still find every group, including ones added while memory was short.

Today BoxBackground_findImage loops over box->document->numberedGroups and compares each g->number with imageId. When it finds a match, it takes the group's first child, checks that the child is a usable image and builds the item. Edr_Doc_findTopImage repeats the same linear walk. The document is gaining a hashed index of numbered groups behind Edr_Doc_numberedGroupOf. That function returns the group for a number, or null, without taking a reference, so the caller must already hold the tree lock. I'll replace the loop here with one call to it. I'm assuming the box-layout path already runs under that lock the way the old list walk did, but I should check.

The old loop returned from inside the loop as soon as the number matched, so the work after the lookup happens once either way. Flattening it keeps every early return to Res_ok: no group, a first child that is not an image, an image payload that is not usable, and the Layout_cannotMeasure case. The styleWord stamp on spare stays too. The imageId cast changes from int32_t(g->number) to uint32_t(imageId). Both compare the same bits, so negative ids behave as before. Tests should pin down numbers handed out in sequence past index growth, numbers far apart, and groups added while growth was refused, which fall back to the list. They should also check that a missing number gives null.